Mail settings only hold the SMTP and POP server names. The club cannot set the port for either server or choose whether the connection uses TLS. Many providers need non-default ports or encryption, so without these settings the club's mail cannot be sent or received reliably.

The Setup table schema is growing by three columns: SMTP Port and POP Port as Long, and EMail Security as Short. The courts schema version goes from 4 to 5 so that existing databases get the new columns. The configuration loader reads these columns into the club details. It falls back to 25 and 110 when a port is zero or less, and it clamps the security value to 0–2, so older rows that have blank columns still give usable values. The club config page edits all three fields, with ports limited to 1–65535.

The schema spot-check test pins the Setup column count at 137. After this step it has to expect 140, because exactly three columns are added. The count works as a tripwire: if someone adds a column without bumping the schema version, or drops one by accident, the test fails. The CLUBLIST and Deleted counts stay at 93 and 88, since this step does not touch them.